Today the SIG calculation wipes the whole SIG journal before it writes its closings. It takes the date of the latest entry there as the last closing, whoever wrote it. An entry another program left, such as a hand-made closing or a correction, is silently lost, and the date it happens to carry can set the period of the rerun. The run should replace only what earlier runs wrote. For a foreign entry on an account the calculation writes, it should ask whether to replace it as an earlier closing, keep it, or cancel. Kept entries should be named, so nothing disappears unnoticed.

At present velAccounting::writeSIG and clearSIG call velSIG::write and writeAndIgnoreLast with no arguments. velSIG::run then reads lastClosing(), which takes the latest valueDate of every saved entry in sigJrn, and calls clear(), which empties the journal. So every entry counts as a run's closing, both for deleting and for deciding how far to close. That is the cause: the code cannot tell its own output from anyone else's. The existing test relies on it too, since after clearSIG it expects the closing held at 30 June to be rebuilt.

In velSIG I plan to have run recognise its own entries from the run labels, meaning the sigNode labels plus the model labels, and the lines read from the table. Only those entries are replaced, and only those say which exercises were closed. Foreign entries touching no account the SIG writes are simply kept and named in one message. A foreign entry that does touch such an account is ambiguous, so the decision goes to a velSIGKeptAsker callback. It returns Replace, Keep or Cancel, and Cancel must stop the run before anything changes. With no asker, the default is to keep the entry, so headless callers and tests stay safe. I keep the question out of velSIG so it stays free of UI. That is also why I pass a callback instead of calling a dialog inside run.

In this file I add velAskAboutKeptEntry in an anonymous namespace. It uses a wxMessageDialog with Yes/No/Cancel relabelled Remplacer, Conserver and Annuler. The question names the entry by its velDateAsShown date and its reference, falling back to the label when the reference is empty, plus the account. Closing the dialog any other way maps to Cancel. It needs the velDateText.h and wx/msgdlg.h includes.

Tests should check that clearSIG no longer resurrects the closing cut at 30 June, so 139 ends at 0 and 7011 keeps its balance. They should also check that a foreign closing on 131 is asked about and replaced when the answer is Replace. Finally, a correction on 5211 should be kept and named in the message.